Two places render a bundled SVG symbol into a single-colour pixmap through nearly identical private helpers: the menu-filling code via screenStyle::symbolImage, and the minimum-version update view via its own symbolPixmap. They should share one rendering routine so the two copies cannot drift apart.

Today screenStyle::symbolImage and the update view's local symbolPixmap both load ":/icons/<name>.svg" with QSvgRenderer and fit its default size into a square scaled by the device pixel ratio. Both bail out on an invalid renderer or empty size, then paint and recolour with SourceIn. Both avoid QIcon because a one-off icon leaves a QPixmapCache entry that no later call finds. They already differ slightly: one sets the device pixel ratio before painting, the other after painting. Both bail out on an invalid renderer or empty size.

I am moving a single symbolPixmap into the brand icons module, taking a name, a QSize, a colour and a ratio. The QSize leaves room for non-square boxes. MenuFilling passes QSize(symbolSide, symbolSide) for each of the normal, active and disabled colours at ratios 1.0 and 2.0. Both old copies and their QSvgRenderer includes go away. A test should confirm a missing symbol yields a null pixmap, and that the output keeps the aspect ratio, carries the requested devicePixelRatio and is filled with the given colour.